Other code cannot reach the coordSys window's own settings directly. xAxis and yAxis are protected. The view range, font size, label positions and custom tick labels have no public named fields. Captions and custom labels are stored as UTF-8 std::string, so callers cannot hand them over as wxString. Callers and tests need public fields that are the settings themselves, so that the getters, the drawing and the written settings text see whatever is written through them.

Right now setAxesStyle masks the style with 3 and stores it in grid_.axesStyle. setCustomLabels clears customTickLabels and pushes back utf8_string() of each wxString, and the label accessors convert to and from UTF-8. Axis visibility is only a bit in a shared int on gridSettings. If I expose xAxis->visible as a field, a caller writing it would not agree with axesStyle. So I am dropping that int. Each axisSettings gets its own visible flag, and gridSettings computes axesStyle() and setAxesStyle() from the two flags. In this file that means calling grid_.setAxesStyle(style) and returning grid_.axesStyle(). Bits other than 0 and 1 are ignored, so 6 still gives 2.

Since axisSettings now holds wxString, setCustomLabels can simply assign the vector. The key table needs an axesStyle kind that reads the two visible flags. The reader has to do the UTF-8 conversion with FromUTF8, and the writer probably needs a check too. The tests should pin down that field writes show up in the getters and in writeGridProperties, and that setAxesStyle(2) hides x and keeps y visible.